When the command-line tool rejects a bad combination of options, such as --encrypt given to dump, or --encrypt together with --decrypt on resave, it only states the problem. Users get no hint about where to find correct usage. These usage errors should point them to quillery-cli --help.

Right now the usage refusals print a bare line and exit with status 2. Examples are "quillery-cli: --encrypt and --decrypt belong to resave" and "quillery-cli: --encrypt and --decrypt exclude each other". A user who mixes the options up learns what went wrong but not where to look next. The fix belongs in the CLI's usage-error path: each such message should end with ". Try 'quillery-cli --help'." The exit code stays 2, and stdout is untouched.

Other refusals in the refusals table, such as "The password cannot be empty." with status 1, are not option-usage mistakes. Their expected text in that table stays as it is, and the hint should go only on the status-2 messages. In this test table I update the two rows' expected bytes to the exact full text, including the trailing newline. That way the test pins down both the wording and the point where the hint is appended. If other usage errors print through the same path, their expectations probably need the same suffix, so I still need to check those.